Several screens each build their own "提示" alert with a single "确定" button whose tap triggers a follow-up, such as leaving the tree detail screen or popping the tillage detail. The wording, the weak-self handling and the construction are repeated in every screen and can drift apart. The confirmed-notice pattern should be shared, so the fruit tree detail screen behaves the same as its siblings. Its main subviews should also carry outlet names, so that inspection and UI tests can find them.

Today `MyFruitTreeDetailViewController::showAlert` has two paths. One passes the message to `presentTipAlert`. The other builds an `AlertController` titled "提示" with a "确定" action that weak-locks the controller and calls `leave()`, then presents it. The tillage detail screen builds an almost identical alert that pops the navigation controller. The order payment screen keeps a private `presentNotice` helper for the same job. Three copies of one idea is the problem. The order screen's helper is local to an anonymous namespace, so it can't simply be reused.

I'd rather move this into a small shared helper next to the existing account code, `presentConfirmedTip(presenter, message, then)`, than promote `presentNotice` in place. That way each screen keeps only its own follow-up closure. The closure captures `weakFrom(this)` directly, and the helper owns the title, button text and presentation. Once this screen no longer builds the alert, the `AlertController` include can go. I'll swap it for the new header. The plain tip path stays on `presentTipAlert`. On the order screen, cases with no follow-up should become plain tips rather than a confirmed tip with an empty action.

While I'm here I'll set `outletName` on `informationView` and on the lazily built `tool` so they are addressable. A test should check three things. Confirming the tip calls `leave()` exactly once. Nothing happens if the controller is gone before the tap. The non-confirming path still shows only a tip.